The integration tests that drive a live news server each repeat the same setup by hand. They point the settings at the local server: host, port, reader mode, logging, and the download and cache folders. They restart the context and reload its options and favourites. Several of them also launch the real program with its scan switch and wait for the ops log to show the scan finished. The copies have started to drift: one test waits on its own QProcess with a separate timeout. I want every test to share one way of doing each of these steps, so the tests stay consistent and shorter.

This test's pointAt helper assigns News_Host, News_Port, chkEnableLogging, chkModeReader, Download_Path and Cache_Path itself, then sets sldXOVER to 20. checkGroup restarts the TestContext and calls LoadOptions and ngLoadFavs before checking read marks. The scan test goes further. It builds its own QProcess, sets TIDEWHELK_HOME and an offscreen platform, and starts TW_EXECUTABLE with /SCAN. Then it polls OPSLOG.TXT for "Scan Complete." within 60000 ms and for "Connection Closed" within another 10000 ms, and finally terminates the process or kills it if needed. The download test already does the same thing through runProgram with a lambda. So there are two ways of doing it, and they can drift apart.

I'll use three shared pieces. The first is a pointAt on InnServer that takes the settings and the TestContext. The second is a reload on TestContext that restarts and loads options and favourites. The download test's queueAll also reloads the batch, so reload probably needs to load the batch too, or at least load it harmlessly. I need to check that before relying on it. The third is scanWithProgram, layered on runProgram. It reads OPSLOG.TXT under the home folder, waits for both markers, and takes an optional extra predicate. Building on runProgram keeps one place that handles launch, environment and shutdown, rather than pulling this test's QProcess code out into a helper. Here sldXOVER stays a local override after pointAt.

There is one behaviour difference. The old code used two sequential timeouts adding up to 70 seconds. The helper checks both markers in one condition, so I pass 70'000 to keep the same total budget. The old comment mattered: favs.txt has no read marks until the scan completes, so the program must be fully finished before checkGroup reads the files. I'm assuming runProgram still terminates and waits for the process after the condition is met. I should confirm that it does, so that no writes land after we read. scanWithProgram reads the log on each poll and treats an unopenable file as empty, which covers the moment before the program creates it. With the QProcess usage gone, its include goes and the program_run header comes in.

The other tests that point settings at an InnServer switch to pointAt. Those using FakeNntpServer get a shared helper that takes a port. The scan unit test, whose fixture used to omit Download_Path and chkModeReader, should be checked to make sure the extra settings don't change what it expects. The test itself should still pin down the "23 new articles in alt.binaries.test" log line. After a fresh reload it should still check each group's read mark and complete item count.